The AU reader rewrites header values before building the PCM format: a channel count above three is reported as three, and huge sample rates are clamped. The format should carry what the file actually declares, so that the format check judges the real values and refuses unsupported ones.

Today ReadAUFile clamps header.channels to kTooManyChannels (3) and clamps header.sampleRate to the int maximum before building the platform::PcmFormat. The clamp on channels leans on an unwritten rule that 3 is never playable. As a result, the format handed to SoundBuffer::Create no longer matches the header: a file declaring 6 channels looks like one with 3. I would rather pass int(header.channels) and int(header.sampleRate) straight through and let Create refuse what it cannot play.

The edge case is values above the int maximum. Converted to int, they come out negative, which is modular since C++20 and implementation-defined before that. A negative channel count or rate should then be refused along with any other bad format. I need to check that Create rejects negative or zero rates and any channel count other than those it supports, since it now sees raw values such as 5 or INT_MAX. Once the std::min calls are gone, <limits> is no longer used and can be dropped. Tests should cover headers with 3, a large in-range count, and 0xFFFFFFFF channels, plus sample rates of 0 and 0xFFFFFFFF. Each should give nullptr, while ordinary mono and stereo files still load.